When the command line is wrong, a script that asked for `--json` gets only an error, an ok flag and sometimes the command. The command is missing when options come first. A script that asked for `--json-stream` gets nothing machine-readable at all. Usage errors should still give structured output with what can be known of the run that never started: the version, host, clock, mode and time. A stream should get its usual closing object. Then scripts can handle a usage error the same way as any other result.

Today PrintUsageError writes the message through CConsoleOutput and then returns unless the arguments contain `--json`. For JSON it prints an object with "error" and "ok": false. It adds "command" only when args[1] does not start with a dash. So `--json latency --frob` loses the command name, and `--json-stream` callers get no object at all. I want to fill a CJsonMeta from what the arguments reveal. ModeNamed(args) gives the mode, and started and ended are both set to the current UTC time. I reuse the existing document helpers rather than hand-building fields, so usage errors carry the same head as real runs.

For a stream I emit one "end" object from StreamEndJson with exit code 2 and the meta attached, written via WriteStreamObject. For `--json`, "command" comes from args[1] when it leads the line. Otherwise it comes from the first word of the mode, so "sweep udp" gives "sweep". If neither gives a name, the field is omitted, but a leading word such as `frob` is still taken as the command. AddDocumentHead then adds the shared metadata. When both flags are given, `--json` wins.

Tests should cover a bad value, options placed first, a sweep with no sizes, an unknown command and a stream. Each should exit with code 2. Stream output should be a single line. The mode should match the expected text, and the fields should be documented in the right manual section.